The STUN host source reaches for process-wide singletons. It posts through the static HTTP service and reads the default host from the global program settings. Because of this, tests that build one need shared process folders and global setup. I want the source to be given its HTTP client and its settings by whoever constructs it. Then each test can supply its own parts, and nothing leaks between suites.

Today StunHostSource takes only an EndpointsSource and options. fetchStunUrl calls HttpService::post directly. The default host comes from a free function in the anonymous namespace that reads ProgramSettings::instance() for kDefaultStunHostKey and falls back to kBuiltInStunHost. That global reach is what forces the VPN route tests to set up a process-wide folder and properties file. I'll have the constructor take a CloudHttpClient& and a ProgramSettings& and hold them as references. The header comment will say both must outlive the source, since the pool's tasks use them until the destructor joins it. defaultStunHost becomes a member so it can read settings_, and the empty-or-missing fallback to the built-in host stays as it is. I'll pass references rather than owning pointers because the caller already owns one client shared by several services. VpnSiteList is getting the same treatment.

I'm also dropping setFetchDelay and making delay_ const. Nothing should need to retune the delay after construction once tests can pass their own StunHostOptions. That removes one mutable field guarded by waitMutex_. Every construction site has to pass the new arguments, and I still need to look for all of them. Tests should pin down two things: a fetch goes through the injected client, and an empty settings value yields the built-in host.